The test sources each keep their own file-local helpers, and several of them use the same generic names: a `Stereo` struct, a `render` function, an `allSpaces` array, `rate` and `blockSize` constants, `spaceName`, `configuredField`. That is harmless while every test file compiles on its own. It breaks as soon as the files share a translation unit, which probably happens under a combined or unity-style test build: the duplicate definitions clash and the suite stops compiling. Each file's helpers should have a name of its own. No test should change what it checks, and the generated test names should stay the same.

In the engine test file, an anonymous namespace holds four things. There is `processorDefaults`. There is a `Stereo` struct of left and right vectors. There is `render`, which copies both inputs and processes them in place in blocks of `blockSize` while `test::rendersRealtimeSafe` guards the run. There is a constexpr `allSpaces` array of the four spaces: cathedral, studioRoom, concreteStair and chamber. The acoustics tests, the late-field tests and the editor tests each keep a similar private set, using the same names: `rate`, `allSpaces`, `Stereo`, `render`, `blockSize`.

An anonymous namespace only makes a name private to its translation unit. If two of these files end up in one unit, which probably happens in a combined test build, the names collide. Two `constexpr std::array allSpaces` definitions, or two `struct Stereo` definitions, are plain redefinition errors. Two functions called `render` are less of a problem. The engine version takes left and right inputs. The late-field version takes one input and a block size. Because the parameter lists differ, the two would sit side by side as overloads. Because the first parameter types and the argument counts differ, no call fits both, so every existing call would still pick its own helper.

I have three other options. I could turn off the combined build for the tests, but that only hides the problem. I could move one shared `Stereo` and one shared space list into a common test header. The structs are not really the same, though: the engine helper takes its buffers from the inputs, while the late-field helper allocates fresh zeroed vectors. A shared header would tie the files together for very little gain. I could wrap each file in a named namespace, but that adds nesting everywhere for no extra benefit. Renaming the colliding helpers after the file they belong to is the smallest change. Each file stays self-contained, and the name tells the reader where a helper lives.

In this file, then, `Stereo` becomes `EngineStereo`, `render` becomes `renderEngine`, and `allSpaces` becomes `engineSpaces`. I need to update every call site: the T30 lambda, the refused-prepare comparison, the tests on 2048-sample pieces, blend ramping, mono, non-finite input, and unconfigured engines, plus the loops over spaces. The other files need matching renames. In the acoustics file, `rate`, `allSpaces` and `spaceName` get their own names. In the late-field file, `configuredField` and `render` get their own names; that file can keep `allSpaces` and `Stereo` once this file gives them up. In the editor file, `rate` and `blockSize` get their own names.

There are a few things to watch. Inside the engine test's T30 lambda, a local called `rate` is the sample rate, and the acoustics `renderImpulse` has a local object called `render`. Neither should become ambiguous or be shadowed once the names are merged, and distinct file-scope names keep that clear. In the acoustics file, the parameterized suite builds its test names through the space-name helper. Only the helper's identifier changes, not what it returns, so the generated test names stay the same. Filters and reports that depend on those names keep working.

All of this is meant to be a pure rename, so no new assertion is needed. What the tests have to show is that the suites still compile when the files are built together and that every existing expectation passes unchanged. That covers the bit-identical comparisons between engines, the real-time-safe rendering, the silence after a failed configure, and the T30 checks across all four spaces. It would be worth checking the rest of the test sources for any leftover generic names at file scope that could collide the same way.